The main window currently shrinks its stored size to whatever the primary screen offers when it opens. A user who saves a large window and later starts on a smaller or different display gets a window that no longer matches the settings file. That result also depends on the machine it runs on. The stored size should be honoured within the fixed bounds that reading the settings allows. The upper bound should be the side of an 8K screen, so that a huge value in the file still never yields a window of gigabytes.

Today PlaceWindow clamps WinWidth and WinHeight to kMinWinSide..kMaxWinSide. It then asks QGuiApplication::primaryScreen() for its availableGeometry and trims both sides further to that area, but never below kMinWinSide. So the resulting size depends on the screen in use, and the test for a huge stored size could only assert inequalities against the live screen. The real need is to keep the backing store (width × height × 4 bytes) bounded. The fixed clamp already does that, so I drop the screen trimming and make w and h const. The primaryScreen lookup remains only for centering when WinLeft or WinTop is negative, and I scope it inside that branch's if.

Dropping the trim means kMaxWinSide itself must be a sensible ceiling. I lower it from 8192 to 7680, an 8K screen's side, and update the header comment. The test writes Breite=70000 and Hoehe=2147483647 and should now expect exactly kMaxWinSide × kMaxWinSide. Whether the old QFile::remove step before writing is still needed, and what Create(false) changes, probably needs a look at the fixture.